The step table in the `SecondStamp` `FollowsAnyClockAcrossSeconds` test is not laid out the way the project's code formatter lays it out. Running the formatter rewrites the block, which adds noise to later edits and would fail a format check. The file should match the formatter's output, and the test's behaviour must not change.

The `steps` array in `FollowsAnyClockAcrossSeconds` lists one `{offsetMs, text}` entry per line, all but the first with its own trailing comment. The project's formatter, probably clang-format, lays out a braced array of small aggregates differently. It packs the first two entries onto one line and lines up all the trailing comments in a single column, so the hand-made layout never survives a formatting pass. One option is to keep one entry per line by fencing the block with formatter-off markers. I would rather accept the formatter's layout. That keeps the file clean under the tool, and escape hatches tend to spread.

This is whitespace only. All five steps stay the same, in the same order: offsets 0, 99, 100, 1100 and -5000, with their expected timestamps. Every comment keeps its wording. The one cost is that the "last moment of that second" comment now follows two entries on a shared line, but it still sits next to the 99 ms case it describes. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file untouched.